When the printer dialog is shown before printing a grid, the page setup chosen there should also be kept clear of the sheet's unprintable edge, and the printed document should follow it. Today only the grid layout enforces that minimum margin.

Right now GridLayout clamps each of the four margins to at least kSheetEdgeTwips with a loop in its own code. printGridJob hands only doc.setup to printDialog, so whatever the user picks in the dialog probably goes to print without that floor and without the document seeing it. I want the edge rule to belong to the page setup type itself, as keepingSheetEdge, which returns the clamped setup. That lets the layout and the dialog path apply the same rule. The constant then leaves the grid job's header.

Passing the whole PrintDocument to printDialog, not just its setup, probably lets the service re-lay out the pages after a margin or paper change. That needs a look in the service code. A test should pin down that negative or tiny margins from the job or the dialog come out at the sheet edge, and that larger ones stay unchanged.